PNG pictures should show in picture boxes like the other still formats. Damaged files need one defined outcome: a wrong checksum in a chunk the image depends on must reject the picture, while a damaged optional chunk, such as transparency, is ignored and the picture still shows.

The PNG reader already guards against oversized input. In capLimits it caps the sides with png_set_user_limits, the number of cached ancillary chunks and the chunk memory. It says nothing about CRC mismatches, so behaviour on a corrupted chunk is whatever libpng chooses by default. I want that choice made here, where the other limits live. Passing PNG_CRC_ERROR_QUIT for critical chunks makes a bad IHDR, PLTE or IDAT go through libpng's error path, so decodePng returns nothing. Passing PNG_CRC_WARN_DISCARD for ancillary chunks drops them. The main case is tRNS: without it the picture probably decodes fully opaque in the Icon pixel form. I also note in the header comment that gAMA, sRGB and iCCP are not applied and samples are shown as stored.

Tests should pin both outcomes. A PNG whose IDAT CRC is altered should give no decoded picture. One whose tRNS CRC is altered should still decode, with the transparency gone.